When vyntool asks a yes/no question on the terminal, the prompt blocks on stdin. If the user presses Ctrl+C while a device command is waiting for that answer, nothing happens until a line or end of input arrives. Other commands also need a plain "wait for Enter" that can be interrupted the same way. With --json, informational messages go to stdout and corrupt the JSON output; they should go to stderr so stdout carries only the report. Callers also need the text of the last warning or error shown, so it can be put in the report.

Right now `ask` writes the prompt to stderr and reads the answer through a `QTextStream` on stdin with `readLineInto`. That call blocks inside Qt with no chance to look at anything else. When the user interrupts, the interrupt machinery can ask the protocol to stop, but this read never returns until input arrives. I'll replace it with a small loop that polls `STDIN_FILENO` with a 100 ms timeout and checks a stop callback before each poll. When input is ready, it reads a single byte with `::read`, one byte at a time, so nothing is buffered past the newline and later reads still see the rest of stdin. Reading through `QTextStream` with a timeout isn't practical. A separate reader thread would leave a blocked read behind after a stop.

Edge cases are the main thing here. If `read` returns zero or an error, that is end of input. I return nothing only when the line is still empty, so a last line without a trailing newline still counts as an answer. A stop request returns nothing too, and `ask` already treats that as "нет". The bytes become a QString through `fromUtf8` before trimming, so Cyrillic answers such as "д" still compare correctly. `waitForEnter` reuses the same reader and just reports whether a line came. `m_stopRequested` can be empty, so the callback is checked before it is called.

For `inform` with --json, information goes through `printErr` once `keepStdoutForJson` has been called. Warnings and errors keep going to stderr and are also saved, without the caption, in `m_lastError`. That way the device report can carry the text. The header needs the new members, the setters and `<functional>`. `QTextStream` is no longer needed here. Tests should check that a stop request ends `ask` as No, that EOF gives No, that an unterminated last line is accepted, and that with --json stdout holds only JSON.